A program made of one huge token, comment or run of blanks can escape the run limits today. The scanner charges only 256 bytes per step while it reads. The token's growing text falls outside max_memory, and max_time is not checked while it is read. Such input should be charged more steeply and stop within the step, memory and time limits like any other work. Separately, a max_time too large for the clock should mean "no limit" rather than misbehave.

Right now the header promises one step per 256 bytes of program or input taken in. It also exempts from max_memory the text of the one token the scanner is reading, on the grounds that the program text bounds it. That bound is weak when the program or the input is large. A single long word, comment or stretch of whitespace is read in one go without the memory charge, and probably without the run looking at the clock. So max_time's "within a few milliseconds" promise can slip. I want reading to cost 8 bytes per step. The charge should be applied block by block, every 64 KiB, and each block boundary should also check max_time and max_memory. The token's buffer should be charged before it grows, like every other allocation, so the one-and-a-half-times bound holds with no exception. Charging per byte would be simpler, but checking limits every byte in the hot scanning loop costs too much. Fixed blocks keep the overshoot small and predictable.

The timing claim of a million steps in at most 0.1 s probably needs measuring again at the new rate. Separately, converting a huge max_time into a deadline can overflow the clock. I'll saturate it so that anything past the clock's reach means no limit. Tests should cover a token just over 64 KiB, an enormous comment under a small max_steps, max_memory against a long word, and max_time set to its maximum value.